The INI update-log writer has its own private machinery for replacing a file safely: a temporary file in the same folder, full writes, flush, rename over the old file, and cleanup on failure. Its hooks for injecting failing system calls are tied to the INI code. Other parts of the project that write files need the same guarantee that a failure leaves the old file whole, and should not copy this code. Move that machinery into a shared, general-purpose place, sort the headers into common and config folders, and keep the INI writer and its failure-injection tests behaving exactly as they do now.

Today ini_log.cpp holds all of it. IniFileOps::System wraps ::write, ::fsync and ::rename. A file-local TempFile class picks a name from the target, the pid and a random base-36 number, tries up to 100 times on EEXIST, and unlinks the file unless it was renamed. readExisting reads the old file, writeAll loops over short writes and EINTR, and syncFolderOf fsyncs the parent folder. None of this is INI-specific, but it sits in an anonymous namespace behind an INI-named struct, so nothing else can reuse it.

I'm moving it into a common posix_file unit. The ops struct becomes FileOps with a lowercase system() factory, the same three function members, and the same signatures. There are also a FileDescriptor owner, a public writeAll, readWholeFile, resolvedPath and an AtomicFile that owns the temp name and unlinks it unless it is committed. I considered keeping IniFileOps as an alias so the tests would not change. But a shared type should not carry the INI name, and there are few call sites, so I'm renaming it outright. The ini_log.h default argument becomes FileOps::system(). The includes move to common/ and config/ prefixes, and anything else that includes these headers by their bare names still needs to be checked.

Sharing the code means error reporting has to stand on its own. writeAll used to return false on a zero-byte write and leave errno as it was. Now it sets ENOSPC. readWholeFile sets EISDIR for a path that is not a regular file. AtomicFile::open refuses an existing target that has no write bits or fails access(W_OK), before it creates any temp file. I need to check that IniWriteString still raises "Unable to write to <path>" in all these cases. It probably goes through AtomicFile now.

In this test file only the type name, the factory call and the include paths change. The tests should still show the same things. When a write fails halfway, a write returns 0, fsync fails with EIO, or rename fails with EXDEV, the old log stays byte for byte and no temporary file is left. A write that returns 0 must count as a failure and must not spin forever. A write capped at 3 bytes per call must still produce the whole file.